The scale option in the config file accepts only a whole number from 1 to 16. Users want to write "scale = auto" so the scale is picked for them instead of hard-coding a number. When a bad value is given, the error message should list auto as an accepted value too.

Right now a bad scale value yields "expected a whole number 1..16 (line ignored)", so the option parser probably only accepts integers in that range. I'm teaching it to also take the word auto. The natural way is to extend the existing scale parser and keep the same message format with "or auto" appended to the expectation text. That is better than adding a separate option, because users already know the scale key. The exact form and case of the word it will match, and what auto means downstream, still need a look in the parser and whatever consumes the scale value.

This test checks that hostile or oversized bad values are quoted harmlessly. Its expected strings embed the scale error text, so the clear-screen case and the 10000-byte truncated case must both be updated to the new wording. The quoting and truncation themselves are unchanged. A separate test should pin down that "scale = auto" parses without any diagnostic, and that out-of-range numbers still get rejected with the new message.